A contact sheet made by a pieces run always draws each tile exactly as wide as the thumbnails. With small or very large thumbnails, the sheet comes out too cramped or far too big, and nothing can be done about it. I'd like the options dialog's output section to let me set the tile width in pixels next to the sheet's column count. Its lowest setting should clearly read as "as wide as the thumbnails", and that should stay the default. The choice should be stored only when I press OK, and it should be remembered between sessions like the other output choices.

Today the output section of the config dialog holds a format combo, a quality spin box, a name-style combo and the sheet-columns spin box, each with its own label. The columns box sits beside lbSheetColumns. The dialog is filled through ShowOutput, which takes the format, quality, name style and column count as four separate arguments. The layout test builds its list of controls from exactly those widgets. It checks that each one lies inside Panel1 and that no two overlap. It also calls ShowOutput(TOutputFormat::Png, 80, TNameStyle::Time, 6) to confirm that PNG disables the quality box. Sheet tile size isn't a setting at all. Tiles simply take the thumbnail's size.

I'm adding a tile-width spin box, seSheetTileWidth, to the same row as the column count. I'm not giving it a separate label. Instead, a single lbSheet label introduces both boxes, and each box's own text says what it means. That is why the layout test's list now has lbSheet, seSheetColumns and seSheetTileWidth in place of lbSheetColumns. The new box has to pass the same containment and overlap checks as everything else. A fifth argument to ShowOutput would keep growing a parameter list that already mirrors fields of TConfigManager. So I'm changing ShowOutput to take the config itself, and the test builds a TConfigManager with the PNG values instead.

The value 0 already means "thumbnail width" on the config side. The saved settings default SheetTileWidth to 0. On load they accept 0, or a value from MinSheetTileWidth up to MaxSheetTileWidth, and drop anything else. The dialog has to show 0 in a way a user understands. So the box's lowest step shows the special text "tiles as wide as thumbnails" and maps back to 0 on OK. Any other value reads like "tiles 120 px wide". That lowest step must store 0, not whatever number sits at the minimum. Otherwise a user who returns to the default would end up with a fixed width that no longer follows the thumbnails.

The rest of the feature lives outside the dialog. TUIManager has to restore and save the field alongside SheetColumns. Generate captures it into FSheetTileWidth, and MakeSheet passes it into TContactSheet::SaveRunSheet, which has to scale the tiles. The main-window test covers this end to end: a width of 80 gives 80×60 tiles instead of 160×120. The dialog's OK handler still needs a look to make sure it writes the new value into the config together with the other output fields, and not on Cancel.

In this file, the SizeCommand test should pin down five things. With the defaults, the box opens showing the thumbnail-width text. Setting it to 120 changes nothing in Config while the dialog is still open, since SheetTileWidth stays 0 before OK. After OK, SheetTileWidth is 120. Reopening the dialog shows "tiles 120 px wide". Finally, moving the box to its minimum and pressing OK stores 0 again. That last round trip is the edge most likely to break quietly.